The helper that starts a tray host on the test X server is private to the settings road tests. Other tests now need a real tray host too, probably the tray icon's pointer tests, and would otherwise copy the same fork-and-launch code. Make the tray host a shared test-support helper so that every suite starts and cleans up the host the same way.

Right now `TrayHost` sits in an anonymous namespace in this test file. Its constructor forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and execs `trayer` at the bottom-right edge with a requested width and a height of 32, or exits with 127 if the exec fails. The destructor sends `SIGTERM` and reaps the child with `waitpid`. Nothing in it is specific to settings, so I will move the class unchanged into a support header next to `testenv.h` and the other helpers. This file then includes that header. `TrayMenuEntryShowsTheWindowWithTheLiveRecord` keeps constructing `TrayHost tray;` as it does today.

Once the class is gone, this file no longer needs `<sys/prctl.h>` and `<sys/wait.h>`, so those includes go into the header. I am leaving `<csignal>` and `<unistd.h>` here because other code in the file may still use them, which still needs a look. The header needs `#pragma once`, and its member functions must be defined inside the class or marked `inline` so that several test files can include it without conflicts. The behaviour has to stay exactly as it is, including the exit status of 127 when `trayer` is missing and the parent-death kill. The existing tray menu test passing unchanged is the check that the move is faithful.